Our database connection can only run statements one at a time, each committed on its own. The print job has to record label counts for every goods item of a document or for none of them. Today a failure part way leaves some counts written and others not. Reading has a similar gap: when a driver error occurs in the middle of a result set, the set just looks finished, so a list can be silently incomplete. I want the connection to group statements into one unit that is committed or rolled back as a whole. A failed commit should leave nothing half-written, keep the driver's message and leave the connection usable. A read that fails part way should be reported as a failure, with the driver's message.

As far as I can tell, the connection leaves ODBC in autocommit, so every ExecuteStatement is its own transaction. The record set probably treats any fetch result other than success as the end of the data. Two things follow. A series of count updates cannot be made atomic. And a fetch that fails with a driver error cannot be told apart from a result set that really ended. The print job and the goods list both depend on telling these cases apart, so the fix belongs in the ODBC layer.

I plan to add BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction to DatabaseConnection. Begin switches autocommit off. Commit and rollback end the transaction through the driver and switch autocommit back on, so afterwards every statement again commits by itself. I could instead issue "begin" and "commit" as plain SQL through ExecuteStatement, which already exists. But that would hide the transaction state from the ODBC driver manager and tie callers to one SQL dialect. The connection attribute is the portable route.

The hard case is a commit that cannot write. With SQLite, another connection that is still in the middle of reading records blocks the write, and the commit fails with a "locked" message once the busy timeout runs out. The tests pass a short timeout through SqliteConnectionText, which I read as milliseconds. After a failed commit the driver probably still has the transaction open. I don't want callers to have to remember to clean up, and the print job's all-or-none rule wants the changes dropped anyway. So CommitTransaction returns false, rolls back, restores autocommit and clears InTransaction. It must capture the driver's diagnostic before the rollback, because otherwise LastError would describe the rollback and not the reason for the failure. Closing a connection while a transaction is open must also roll back and release the lock, so that other connections can write straight away.

For reads, the record set needs its own Failed state. When a fetch returns an error, MoveNext returns false, Failed becomes true, IsEnd also reports true so that existing loops stop, and the connection's LastError holds the driver's text. Code that fills lists can then check Failed after its loop and warn the user. The goods list code is expected to do that, and I still need to check every other loop over record sets to see whether it should do the same.

The tests should pin down the following. Changes made inside a transaction are invisible to a second connection until the commit, and visible after it. A rollback restores the old values for both connections, and a later statement commits on its own again. A commit blocked by a reader that has an open result set returns false, keeps "locked" in LastError and ends the transaction. In that case both connections still see the original value, and the same connection can write again afterwards. Destroying a writer in the middle of a transaction leaves the data unchanged and the file writable. For the fetch, a query whose second row overflows through abs of the smallest 64-bit integer returns the first row normally. The next MoveNext then fails, with Failed and IsEnd both true and "overflow" in the message.

I'll put the transaction tests in a fixture derived from OdbcTest, with a small helper that reads the name for an ID through any connection and returns a marker when there is no row. The fetch test can use the plain fixture.